If an interruption arrives while the CLI is printing a run's result, a file whose temporary output has already been removed can still be reported as converted. Results must never be reported for a run the interruption cut short. The terminal progress test must also stay dependable around this and fail cleanly, with the captured output, rather than crash.

Console::Emit clears the progress line and reports a finished run under mutex_ only. Nothing keeps the interruption handler from firing mid-report, and that handler removes the engine's temporary files. The fix holds the interruption off for the whole of Emit. That changes timing in the printing path, so I want to recheck ProgressAppearsOnATerminalAndNotInAPipe. It converts files with "-j 1" and expects a "/N] f" progress line plus the MB, MB/s and "left" fields on a terminal. With only five Large() files the run is probably short enough that progress is rarely drawn, so I raise the count to 16 and expect "/16] f".

The closing check has a latent crash. It calls terminal.substr(terminal.rfind("\r\033[K")). If no erase sequence was written, rfind returns npos and substr throws std::out_of_range, which aborts the test without showing the output. I keep the position in lastErase and use an ASSERT_NE against npos that streams the terminal text, then compare the tail to "\r\033[K". That still pins down that the line is cleared at the end and nothing follows. The piped run should still exit with status 0 and print no errors.